Several sources in the index-building code, including the key sorter's radix sort and `KeySorter::Sort`, have lines well past the width the rest of the codebase keeps to. Long loop bodies, initializers, `std::stable_sort` calls and prefetch/copy statements sit on single overlong lines. They are hard to read side by side and in review, and they probably trip the formatting check. Please bring this file in line with the project's formatting so a formatter pass leaves it untouched, without changing any behaviour of the sort, the dedup step or the key copy-out.

This file does two things. `RadixSort` counts digit frequencies for every pass over `items` and then scatters them into `sorted` pass by pass, skipping a pass whose digits are all the same. `KeySorter::Sort` builds a packed `code` per record from the `places` ranks, radix-sorts on it, uses `std::stable_sort` with `compareRest` to break ties in runs of equal codes, drops duplicates when needed, and copies the surviving keys into `keys_` with a prefetch `kAhead` entries ahead. The logic is fine. The problem is only that a handful of statements run far past the width used everywhere else: the single-line counting loop, the scatter loop, the `items[i] = {...}` initializer, the `stable_sort` call with its inline lambda, the dedup condition with its assignment on the same line, and the prefetch and `memcpy` in the copy-out loop.

I'll treat this purely as a formatting job, probably run through the project's formatter, and not hand-edit it into some other style. The neighbouring sources are getting the same treatment: CDX sorter and bulk loader signatures, NTX conditions, test helpers, and an include order put back in alphabetical order. That suggests one consistent pass. Where the formatter wants a short, overwrapped lambda signature joined back onto one line, I accept that too, rather than keep a personal preference that the next run would undo.

The main risk in rewrapping C++ is silently changing meaning. Breaking a single-statement `for` or `if` body onto its own indented line is safe only while that body stays one statement with no braces involved. I have to make sure the counting increment still belongs to the inner `k` loop, that the scatter assignment still belongs to the `i` loop, and that `items[kept++] = items[i]` is still governed by the full compound condition. The `__builtin_prefetch` call moving under its `if (i + kAhead < kept)` needs the same care, because the `memcpy` and `recnos_[i]` assignment after it must stay unconditional. Splitting the brace initializer for `items[i]` across lines keeps the member order `code, index, recno` as it was. The `descending_ ? span - 1 - code : code` expression stays intact on the first line.

Nothing outside these files has to move. No identifiers, signatures or headers change, so callers are unaffected. The one exception is the include reordering in the NTX sorter. That is harmless only if those headers don't depend on being included in a particular order, and I'd still check that it compiles cleanly.

For verification, the existing sorter and tree tests should pass without modification. I expect the randomized CDX edit test to be among them, and its formatting is being touched in the same sweep. The useful check is that the build output is equivalent and the suite stays green. Re-running the formatter in check mode over these files should then report no differences. That pins down that the result is stable, so the next formatting pass won't churn the same lines again.